Across the UI code, fonts are selected into device contexts by hand, and the old font is restored with a separate call later. Code added between the two can skip the restore. Selecting a font into a DC should always undo itself when the scope ends, so the DC is never left holding a font that goes out of use.

In CInPlaceLabelEdit::FitToText I select the edit's font into a CClientDC, measure the padded window text with GetTextExtent, and put the old font back only if the first select returned a non-null pointer. The null checks on GetFont and on oldFont are easy to get wrong, and this same paired select and restore pattern recurs across the font combo, list helpers, calculator popup and progress window. I want one scoped helper that every call site shares, so each site gets the same restore behaviour.

Here I wrap the measurement in a small block with a CSelectedObject taking &dc and GetFont(). The font goes back as soon as the extent is known, before the window and parent rectangles are read. I declare extent outside the block so it survives the scope. The helper probably has to accept a null object, as other callers pass NULL, and then do nothing. A test should check that the width still matches the text extent and that the DC's font is restored afterwards, including when GetFont returns NULL.